In the browser build, when the browser takes the WebGL context away (for example after a graphics reset) and then gives it back, the game keeps running but draws nothing. Every image is gone. After the context returns, the font, every loaded image, the tint and the scale should come back as they were.

Today the image bank keeps only each image's texture handle, its frame rects, frame size and filter flag. The pixel frames go once the texture is made. A restored context is empty, so those handles point at nothing, and the bank has no source to rebuild them from. Close only makes loaded images draw nothing and stops further loads. The fix is to let the bank optionally hold a copy of each image's frames. Only the web platform turns this on, since desktop contexts are not taken away and holding every frame costs memory. A new Restore then reopens the font and recreates each texture from the kept frames. I take this route rather than reloading images from disk, because the bank does not know where the frames came from.

Open probably resets the tint and scale, so Restore saves them first and puts them back after. The platform needs to check for a restored context once per animation frame and stop with a message if rebuilding fails. The renderer needs a way to drop its stale handles without deleting them, and then be created again. Images made before frames were kept end up with a zero texture, and they should draw nothing rather than crash. A test should pin down that handles, tint and scale are unchanged after Restore, and that the textures are recreated.